The data module knows too much about the main window. The window has to install callbacks that report which period tab is active, by its position 0 to 32, and that redraw the expense or income day bars after a save. So the module depends on the tab layout, and only one listener can react to a stored record. The module also holds every piece of user, password, login-switch and session handling. The module should state plainly what date a new record starts with and announce stored records to any listener. Account handling should live in its own place.

Today TDM carries three std::function hooks that the main window fills in. activePeriodTab returns the tab position, and applyDefaults reads it. Zero or less gives today. Up to 31 gives Periods::dayInCurrentMonth(tab). Anything above that keeps the last date typed. refreshExpenseDayBars and refreshIncomeDayBars are called from ADOQAfterPost and ADOQincomAfterPost when they are set. The same class also declares password checks, the 'dl' login flag, the logged-in user id, AdministratorId, login names, renaming the administrator and accountName(). That part sits next to the dataset code without really belonging to it.

The root problem is that the module reads the UI's own numbering. The value 32 meaning "自定义月份" is a fact about the tab bar, yet applyDefaults has to decode it. For the date, I want the entry page to hand in its decision as data each time it shows a period. A NewRecordDate struct holds a From value (Today, Day or CurrentRecord) plus a QDate for Day, and applyDefaults switches on it. CurrentRecord keeps the old third branch: it sets the text of the date passed to applyDefaults. I could keep a callback that returns this struct instead of an int. But the page already knows the value when it switches period, and a plain member is easier to set up in tests. I also add missingDay for a day the shown month lacks, so the page can record that the entry datasets stay closed in that case.

For the refresh hooks, a Qt signal fits better than two nullable functions. recordsChanged(Codes::Kind, QDate) is emitted from both after-post handlers with the record's datee. Any number of listeners can connect, and the date lets a listener decide whether the saved record touches what it shows. The rule from the old comment still holds: a listener reports its own errors, and a saved record stays saved. This needs Codes.h and QDate in the header.

The account code moves into an Accounts member built on ADOCon, and it is declared after ADOCon so construction order works. accountName() becomes accounts.accountName() in the keepDeleted lambda. Passwords.h and Transaction.h are then probably no longer needed in the implementation file. ADOQusersBeforePost stays on TDM because it is a dataset event, but its checks defer to Accounts::checkUserRecord. Every caller of loginRequired, logIn, loggedInUserId, administratorAtWork and the rest has to switch to going through accounts; the login dialog and the user management code probably need a look. On the entry page, the code that installed the hooks must now set newRecordDate whenever the period changes and connect to recordsChanged. I am also moving the column definitions and the missing-parts check out of that page into their own units, and TForm1.h is no longer needed there.

Edge cases: newRecordDate defaults to Today, so a module nobody configures behaves like the old tab-0 path. A Day value set while a later month is shown must be recomputed by the page, because the module no longer computes it. The emitted date is whatever datee holds after the post, which may differ from the tab's day if the user edited it. That is the point of sending the date.

Tests: recordDefaults should map each tab kind onto From, using dayInCurrentMonth for 1 to 31, and confirm the same dates as before. The income defaults test should connect to recordsChanged and check three things: the kind is Income, the date is the new record's starting date, and the signal fires exactly once per post. The login-switch test just reaches the same calls through accounts and still checks the flagg row value.